The send window and the command-line send path each read their send settings from config.ini and the language table in their own way. The window keeps StripUmlaut and the success and failure texts as separate members, and several places read "Accounts" from section "System" directly. The two paths can drift apart, and the account count has no single owner. The send window should take its settings from the same source the command line uses, and every place that needs the number of configured accounts should ask one shared place for it.

Today CDlgSend::OnInitDialog reads StripUmlaut straight from config.ini into strip_umlauts_. SetUpTexts fills success_format_ and failure_text_ from the language table, using SendSettings defaults as fallbacks. OnSend then builds a SendSettings field by field from those members. Separately, the CLI has its own file-local ReadSendSettings that does the same reads but also takes the time-out and encoding from the startup settings. It builds a fresh CLanguageTable for the texts. That is the same knowledge kept in two places.

I move ReadSendSettings next to SendComposedMail and have it take the language table as a parameter. The dialog can then pass its own language_, and the CLI passes a fresh CLanguageTable(). The dialog keeps a single settings_ member filled once in OnInitDialog. OnSend copies it and still overrides timeout_seconds and text_encoding with host_.TimeoutSeconds() and host_.TextEncodingOfTexts(), because the open window follows the host's current values rather than the file. The texts move from SetUpTexts into OnInitDialog, so I should check that nothing between those two calls reads the old members. Their removal should make the compiler flag any leftover use.

ConfiguredAccountCount moves into the current-account module, beside AccountSection. FillIdentitySelector and CDlgMain::InitDropDowns use it, and the hand-built "Account" + n key becomes AccountSection(n). A test should confirm that ReadSendSettings returns the language-table texts, falls back to the defaults when keys are missing, and reads StripUmlaut with a default of 1.